Several test sources no longer match the project's configured code style. Some lines run past the column limit, long initializer lists of names are packed unevenly instead of being laid out in aligned columns, and a few calls, conditions and empty constructor bodies are wrapped differently from the rest of the code. Running the formatter over these files produces a large rewrite, so every later edit drags in unrelated whitespace noise and any formatting check fails. The test code should be brought in line with the style configuration, with no change to what the tests do.

In this file the fixture setup builds lists of producer names, scale kind names, customer firms and customer type names. It then creates parties, scale types, kinds and events in loops. Later, a tree-view test presses and releases the mouse in the indentation area left of a cell, then on the cell's centre, and checks OpenOnDoubleClick after each press. The logic is fine. The layout is the problem. The ScaleType call inside the producer loop and both QPoint-building mousePress/mouseRelease calls run past the column limit. The firms list, kindNames and the customer Party call are wrapped by hand in a way the formatter would not choose.

The cause is simple. These files were probably written or edited without running the formatter, so they drifted from the style file. The other test sources show the same drift. There are bin-packed name arrays that should be aligned into columns, and conditions broken after && where the style puts the operator at the start of the continuation line. An empty constructor body is spread over two lines instead of collapsing to {}. A TREMOLA_DB_CATCH macro is glued onto the closing brace of a try block. Ternaries and make_unique arguments are also wrapped at different points.

I will not hand-tune each line. I'll run the project's clang-format configuration over the affected test files and accept its output as it is. Hand-wrapping is exactly how the drift started, and any manual choice would be undone by the next formatter run. So the firms list comes out in two aligned columns, kindNames gets repacked, and the long calls break after an argument or after the = sign. I'm not touching the style configuration itself. The rest of the code base is presumably already formatted with it, so changing the rules would spread churn everywhere.

This has to stay whitespace-only. Every literal must survive byte for byte, including the Polish names with diacritics such as "Złomowisko Metal-Skup", "Zakłady Mięsne Łuków" and the city and surname arrays. Those feed fixture data, and some tests compare against exact names like "Cukrownia Kraków" and "Browar Łódź". Argument order and the modulo arithmetic in calls like cityIds.at(p % cityIds.size()) and types.at(i % types.size()) must stay the same. The trailing "// each gets id 11" comment after the fixed-row inserts has to stay attached to its statement, because it documents an assumption about generated ids. One odd case is the macro after a try block. The formatter puts TREMOLA_DB_CATCH on its own line, and that does not change how the macro expands.

Nothing outside the test sources needs to change. The formatting covers several files together: the fill routine that seeds the database, the customer-tree test and the tree-model test with its fake server. Doing them in one pass keeps the style consistent across the suite, so one file is not left half-converted.

To check the work, the test targets should build cleanly and every test should pass exactly as before. A whitespace-insensitive comparison of the sources should show no token-level difference. Re-running the formatter in check mode over these files should then report nothing, and that is the property I want to hold from now on.